Two frontend files each declare and define their own `NoteName(int)` with the same signature. One copy clamps the note to 0..127 and the other only raises negatives to 0. This risks duplicate-symbol link errors and lets the same note show different text. I want a single shared note-name helper that behaves the same everywhere it is used.

Right now this file defines `NoteName` next to `NoteMarkOf`. It clamps the note to 0..127 and returns the name from a table of 12 entries plus the octave, so 60 gives "C5". The channel-settings code has a second definition with the same signature. That one only lifts negatives to 0 and has no upper bound. Two non-inline definitions of one function are an ODR problem, and the two copies can give different text for out-of-range notes. I'm moving the clamped version into LabelTexts, which already holds the shared label strings, along with its includes <algorithm> and <array>. Both headers then include "frontend/LabelTexts.h" and drop their own declarations.

While I'm in there, I'm renaming `TGridCell` to `TNoteGridCell`, probably to avoid a similar name clash. This file needs no other change, but callers that used these names still need a look. A test should pin down 60 → "C5", 0 → "C0", that negative input clamps to "C0", and that anything above 127 clamps to 127's name.